The code base is inconsistent about control statements with a single statement as their body. Some `if`, `else`, `while` and `for` bodies are wrapped in braces and others stand bare on the next line, including in the DCOP signature parsing helpers. Bare bodies are easy to break when someone later adds a second line to a branch, and the mix makes reviews noisier. Every such body should be braced, here and in the neighbouring config, fuzzing and display-startup code, with no change in behaviour.

Right now this file mixes two styles. `isIdentifier`, `splitParameters`, `normalizedDcopType`, `DCOPSignature::parse` and `DCOPSignature::matchForm` all have single-statement bodies hanging without braces under `if`, `else if` and `while`. The multi-statement branches, such as the comma split in `splitParameters` and the name split in `parse`, are already braced. So the rule the project seems to want is already half in place, and I only need to finish it.

The real risk with the bare form is the classic dangling-body mistake. Someone adds a debug line or a second statement under `if (defaultValue >= 0)`, and it silently runs unconditionally. In `splitParameters` the `if/else if` that changes `depth` sits right above another `if` on the same character. That layout invites a misreading of which statements belong to which condition. Braces settle it.

I could do only this file, but the same mix sits in the config line parser (`parse`, `escape`, `hexDigit`, `hexByte`, `forEachEntryOf`, `insertionPoint`), in the fuzz target (`writeOf`, `linesOf`, `checkOtherLinesKept`, `LLVMFuzzerTestOneInput`) and in the platform and display checks (`platformCandidates`, `waylandReachable`, `mayStart`, `missingDisplay` and the failure handler). Doing them together keeps the style uniform in one pass. I'm not reformatting anything else: indentation, expressions and comments stay as they are. An automated formatter pass over everything would churn far more than this. A clang-tidy style rule enforcing braces could guard against regressions later, but that is probably a separate decision.

A few spots need a careful eye. The first is the multi-line conditions, such as the leading-character test in `isIdentifier` and the trailing-name scan in `parse` whose condition wraps onto a second line. There the opening brace goes after the closing parenthesis of the continuation line, not on the first line. The second is the `if/else if` chains in `splitParameters` and `escape`: they must become one braced chain with `} else if (...) {`, not separate ifs, or the meaning changes. The third is the `else` branch in the display failure handler, whose `fprintf` call spans two lines; it must sit entirely inside the new braces.

Some things must stay exactly as they are. The early returns in `parse` return the partially filled `sig`. The `while` loops in `normalizedDcopType` strip every leading "const " and every trailing '&' or blank. The `depth` counting treats both '<' and '(' as nesting. In `matchForm` the comma goes before every argument but the first. None of these conditions, bounds or orderings changes.

For testing, no new behaviour exists to pin down. The existing parsing tests and fuzz targets should pass unchanged, and a build with warnings enabled should stay clean. If coverage is thin, a few checks would catch a misplaced brace. `parse` on a signature with default values and a name like "const QString& text" should give type "QString". A template argument containing commas should stay one parameter. `matchForm` should join types with commas and no spaces. `escape` should still turn a leading or trailing blank into "\s".